When an export file cannot be created, the "Error 75 in Begin Export" message does not give a plain reason. If the target's folder does not exist, the reason should say exactly that, naming the file. A target that is itself a folder should say so too. No export flags should be saved for a failed run. The import's refusal of a .BOR folder needs the same plain wording. Also, a whole project's worth of .BOR files, over a thousand, must be taken in one choice and exported in one run, so users never have to split a project.

Today exportBoringFiles opens a LineWriter on the target. If the open fails, it shows fileMessage built from errorMessage(ErrPathAccess, "Begin Export"), the path, and out.problem(). That reason comes from the failed open of the file itself, so for a path like no/such/folder/out.txt it probably reads as a fault with the file, not the missing folder. The user cannot tell that the folder is the thing to fix. A target that is a folder is already reported by the writer as "it is a folder", and that wording is good.

So I only change the reason when the folder is the cause. I check whether the parent of the file-system form of the path is a directory, passing an error_code so the check cannot throw. If it is not, I use "its folder does not exist"; otherwise I keep out.problem(). I considered replacing the writer's reason outright, but it already covers every other case. Probing the folder only after a failed open keeps the normal path unchanged. The import side gets the same treatment: its one-line refusal becomes a fileMessage with a reason saying there is no such folder, the path is not a folder, the errno reason from a failed write-access check, or that it cannot be written to. That changes the wording its existing test expects.

The tests should pin the exact text for both cases, in order: the missing-folder target, and a subfolder used as the target. They should also check that settings().ExportFlags stays empty, since neither export reached its end.

The dialog gets a large-choice check. I feed 1123 names in reverse order. ChosenFiles should hold all 1123, with p1.bor first, and no new message should appear. A later choice must still replace it, so the file request count becomes three. The project test then exports every file it wrote in one call and counts 1199 "[Name]" blocks, which shows a project that size goes out whole.